In our file dialog, a file's type column shows its MIME description in the process's locale, not the interface language. So a Portuguese or Spanish interface can show "PDF document". The type column also ends up narrower than its rows once a folder's files load, which cuts the type text short. Types should appear in the interface language wherever the shared MIME database translates them, and rows, not just headers, should show in full.

The header describes the dialog: it fits its columns in `fitColumns`, with a `fitsLeft_` counter, and it widens the columns and the dialog for the headers as it shows. Qt's MIME description follows the process's locale, so the proxy model has to produce the type text itself. I'll read the comment translations from the shared MIME database's mime/<type>.xml files and cache them per type. Where a type has no such file (Qt's built-in database), I return null. Brazilian Portuguese falls back to "pt", and an untranslated type falls back to the English text.

Fitting only when the dialog shows misses rows that arrive later. The file system model fills a folder in batches, so each arrival should request a fit, which means a fit can be asked for many times in a row. I'll add `scheduleFit` with a `fitPending_` flag so that a run of requests leads to one deferred fit. The test should check the translated type for a PDF in each language. It should also check that column 2 is at least as wide as `sizeHintForColumn(2)`. Settings go to a temporary path so remembered column widths don't interfere.